The test helpers can only start the program directly, with its standard input fed from a file and its output captured. That does not let a test check how the program behaves when its standard streams are closed, point at a device, or are pipes. We want tests to be able to run a short shell script that invokes the program, with the program's path available to the script, so they can set up those situations and still collect the output.

Right now runProgram does everything inline. It writes the input into a temporary File and opens another File for output. It builds a char* argv from programPath() plus the caller's arguments. Then it forks, dup2s the two files onto stdin and stdout, execv's the program, waits, and reads back the output file. The only thing a shell case would need to change is what gets exec'd. So I'll move the fork/exec/collect body into a file-local run(input, argv) inside the anonymous namespace. It takes the full argv as a vector of strings and execs argv[0]. runProgram just prepends programPath() to the arguments and calls run. The new runShell calls run with an empty input and "/bin/sh", "-c", script, programPath(). With sh -c, the word after the script becomes $0, so scripts can say "$0" to reach the program without the test quoting a path.

Taking argv by value lets me use std::string::data() for non-const char pointers instead of const_cast. The strings must outlive the fork, and they do, because the vector lives for the whole call. Output still goes to a file rather than a pipe, so nothing blocks. The header needs a declaration and comment for runShell. Tests should pin that the script sees the program path as $0, that stdin is empty, and that redirections inside the script take effect, such as closing stdout or sending it to /dev/null. The exit code of sh is the script's last command, so expectations should use that.